The Windows build (mingw-w64, static Qt) crashes inside Qt's random generator whenever a temporary folder is made, and the crash is tied to std::mt19937 being used in this test file. The Windows test suite needs to run through without that crash.

The random-table test EqualsWholeRowDecodeOnRandomTables seeds a std::mt19937 with 20240611 and builds random tables from the pieces and keys arrays. On the mingw-w64 build with static Qt, having mt19937's members instantiated in this translation unit goes together with Qt's random generator crashing whenever a temporary folder is created. The cause probably lies in how the toolchain links the instantiated members. I don't need to work that out to fix this test, because it only needs a deterministic, seeded engine. std::minstd_rand meets that need, so I swap it in with the same seed and keep the 200 rounds as they are. The generated tables will differ from the ones mt19937 produced, which is fine, since the test checks that listing by field 1 equals decoding whole rows on any random table.

I'll leave a comment explaining the choice so nobody switches back to mt19937. Separately, WriteProtect on Windows returns early for directories, since the read-only attribute doesn't stop new files being created in a folder and Wine doesn't model access rights. Tests that rely on a protected folder may need a look.